Reading a table's structure the way the target's table structure sees it, from the server's own columns and field types, is only possible inside the empty-numbers tests today. Other tests need the same description of any table, so it should be available from the shared test target. It should also not fail on a table with no columns.

The empty-numbers test file has a free function, DescribeFromServer, that takes a TWriterTarget and a table name. It runs "select * from … where 1=0" through target.Connection, copies each result field's name and DataType into the TFieldProperties, and makes the first selected field the primary key. Nothing about it is specific to those tests. The only thing that keeps it private is where it lives. TWriterTarget already offers Describe for the fixed test table, so a DescribeFromServer member next to it is where other tests will look for it.

I'll move the body onto TWriterTarget, using Kind, Schema, Connection and Table directly, and declare it in the header with a comment saying the first column is the key. Both call sites become Target->DescribeFromServer, and the free function goes away. The old code indexed SelectedFieldNames[0] without a check. Now that the function is shared, I guard with Empty() so a table with no columns leaves PrimaryKey unset. The existing EmptyNumbers tests should behave exactly as before.